When the first page of a report carries a title band, a detail band that is too tall for the space left under the title, yet would fit on a page without one, is still placed on page one and cut off at the page body. The title appears only on the first page, so that band would print whole if it started on page two. Such bands should move to the next page instead of being clipped.

Today placeBodyBand moves a band to a new page only when it does not fit and pageHasDetail is set. On a page with no detail yet, it places the band anyway and cuts it at the page body. That rule exists so an oversized band can never loop forever. But it ignores that page one loses room to the Title band, which startPage places only when context.pageNumber == 1. A band that fits a continuation page but not the space under the title gets clipped for no reason. The fix is to push the band forward whenever the next page really offers more room. I will have startPage record how much height the title took, measured between the page header and the column header, and keep continuationTop, the y where body bands would start on a page without the title. A band then moves on if it doesn't fit and either the page already has detail or y lies beyond continuationTop plus kFitTolerancePoints.

On later pages y equals continuationTop, so the band is still placed and cut there, and the no-loop guarantee holds. The tolerance keeps rounding from triggering a pointless page break. The test should use a detail band shorter than a page without the title but taller than the room under it. It should check that there are two pages, that page one keeps the title text and none of the detail, that page two holds both its top and last lines, and that no item has a clip.